The batch export can write each exercise's 3D view and chart, but it cannot write the tracing sheet. Anyone who wants the sheets for many reports has to open each report in the GUI and save them one at a time. I want the export to offer a "tracings" format that writes one SVG sheet per exercise, with that exercise chosen and the --sample sample marked, at the size of the view. Its file names must never collide between reports, and leftover temporary files must be cleaned up the same way as for charts.

Today batch_export_stems takes a single `charts` flag. A stem owns the names that start with it and, when charts are on, the names that start with "chart_" followed by it. The `free` and `take` lambdas hard-code that one extra prefix. remove_leftovers is hard-coded the same way: a report owns the hidden temporaries ".stem_" and ".chart_stem_". The new sheets will be named "tracings_" plus the usual file name. With only the current rules, a report whose file is itself called tracings_p.tsv would write into the sheet files of p. Its own leftovers, and those of p, would also go unrecognised.

One option is to add a third hard-coded branch beside the chart one. I would rather generalise. I will build a list of prefixes: always the empty one, "chart_" when charts are on, and "tracings_" when tracings are on. A stem is free only when no prefix plus the stem is already taken, and taking a stem inserts every prefix plus the stem. Any later format that writes prefixed files then only needs to push one more entry. The tracings flag defaults to false in the header, so existing two-argument callers keep their behaviour. The Export constructor passes options.formats.tracings. remove_leftovers always adds ".tracings_stem_" to the owned names. That seems harmless because the stem already reserves that space whenever tracings are on.

Elsewhere, ExportFormats needs the new field, the format parser and its error message need to list "tracings", and both writing paths need to draw the sheet with tracing_picture_build and svg_picture_write. The tests should pin down the clash case: with charts and tracings, "a/p.tsv" and "tracings_p.tsv" must give "p" and "tracings_p-2". They should also check that an exported sheet matches the picture module's output byte for byte, at the default size and with --sample first.